Several GUI test files each keep their own copies of the same Urdu account and item names. Each also repeats the same steps to build, load, size and show the main window and wait for it to become active. Keep one shared definition of these so the tests cannot drift apart. Also make a failed window activation show clearly as a set-up failure.

Today this test's init() builds an frmMDICorvans itself. It calls registerCommands, Load, resize to 1366 x 768 and show, then checks QTest::qWaitForWindowActive inside QVERIFY. At least two other test files do the same thing line for line. This file and another one also define their own kAhmadUrdu, kChanaUrdu and kBrokerUrdu literals, with account codes in comments. If the strings or the window size ever change in one place, the copies drift apart. So I am moving the constants and a window-building helper into the shared form-driving test header, inside corvans::test.

The helper can't use QVERIFY, because that macro returns from the calling slot. Instead it returns nullptr when activation fails, and each init() checks with QVERIFY(m_window). That keeps the failure as a test failure. The shared constants are inline const QString, which several test translation units can include from the header. The header also needs Commands.h, QTest and memory. In this file I switch to using-declarations so the existing call sites stay the same. The tests themselves are the check: they should still pass with an active window of the same size.